The array class that tags rows as NaN or NULL has a vague name, "special value", which does not say what those values are. It should be renamed so the name states that it tracks NaN and NULL. Every place that uses it, including RangeFilter's real-column path, should read clearly.

RangeFilter::evaluate downcasts the column array to the double variant of the special-value array. When that works, it reads the raw values through GetPointer, relying on NULL rows holding NaN so that both range comparisons fail. The header's own comment says the flags are only NaN and NULL, with NaN used as the stored placeholder in real columns. So "special" tells a reader nothing that "NaN/NULL" wouldn't say better. I am renaming the template, its header and the two aliases to vtkNanNullValueArray, vtkNanNullDoubleArray and vtkNanNullIdTypeArray. Behaviour stays exactly the same, and the Special enum and the special()/setSpecial() members keep their names for now.

Here the work is the include and the SafeDownCast type. The NaN comparison logic stays as it is. Every other user has to switch too, since there is no compatibility alias: VariableColumn, FilteredColumns, and the tests for the array, for vtkVariantToNumericAlgorithm and for the project. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.